The test-side struct that describes how to build an app bundle is called `BundleSpec`, and its variables are named `spec`. The name reads like a specification, but the struct is really a list of inputs handed to `kestrova-pack bundle` to produce one bundle. It gets confused with other "spec" uses in the tests, and it makes the test code harder to read. I want the type and the variables that hold it to carry a name that says what they are: a recipe for a bundle. Building a bundle should behave exactly as it does now.

In this file, `make_bundle` takes an output directory and a `BundleSpec` named `spec`. It builds the `kestrova-pack bundle` argument list from the spec's fields. These are the name, the optional main class, the jars, the JVM options, the arguments, the flags, an optional stack size, an optional support jar and extra arguments. It runs the tool and throws if the exit status is non-zero. It then returns the path of the executable inside `name.app/Contents/MacOS`. The behaviour itself is fine. The only problem is the vocabulary.

I am renaming the type to `BundleRecipe` and the parameter to `recipe`. "Spec" suggests a specification to be checked against, while this struct lists the ingredients for one bundle. Adding an alias and keeping the old name would leave two words for the same thing, so I am doing a plain rename everywhere. A local rename inside this function alone would leave callers still writing `BundleSpec` and `spec`, which is the confusion I am trying to remove. The argument order and the fields stay exactly the same. So do the comment saying the main JAR's manifest names the class when none is given, the error message text and the returned path.

A rename has to reach every use, or the build breaks. The struct's definition probably sits in a shared test header that needs a look. The launch and uncaught-exception tests declare `BundleRecipe recipe` and pass it to `make_bundle`. The Xvfb desktop-entry test does the same. The `FailureCase` member and the `with` helper take the new type, and the lambdas in `INSTANTIATE_TEST_SUITE_P` take `BundleRecipe&`. The benchmark tool has its own separate `BundleSpec` struct and its own `make_bundle`, and these get the same rename for consistency, including the `HelloLimits` initializer. Some lambdas still call their parameter `s`, which is harmless.

Nothing new needs testing. The existing suites are the check. If they compile and pass unchanged, the rename is complete and the arguments passed to `kestrova-pack` are unchanged. I will also search for any leftover `BundleSpec` or `spec.` in the test sources before finishing.